When the race test with two concurrent deletes and one import fails, it stops at the first bad round. The log then shows only that round and says nothing about whether later rounds would have failed too, or whether the final address file is consistent. I want the test to run every round and then report how many rounds went wrong, so one run gives the whole picture.

Today each round of TwoDeletesAndAnImportNeverFreeANewAddress starts two "delete" runs on the same address number and one "import" of a fresh CSV, all against the same data folder. It then asserts with ASSERT_EQ that the import exited 0 and that exactly one delete succeeded. ASSERT aborts the test function. So a single bad interleaving hides the remaining rounds and skips the later checks on the occupied addresses and the set of names. That end state, where a new address must never have been freed, is the real property under test, and it becomes invisible whenever an earlier round trips.

I'll keep two counters across the loop instead: failedImports goes up when rc.code is non-zero, and rightDeletes goes up when exactly one of ra.code and rb.code is 0. After the loop I check them with EXPECT_EQ, failedImports against 0 and rightDeletes against kRounds. Because these are non-fatal, the occupancy checks still run and their result shows alongside the counts. The per-round stderr text no longer ends up in the message. I accept that, since the counts plus the final data check say more than one round's output. I'm not switching the per-round checks to EXPECT, because that would flood the log with a message for every failing round.